Texts are kept as bytes in a single-byte code page, Windows-1252 unless an environment variable picks another. Anything outside that page, such as Cyrillic, CJK, emoji or the characters of a UTF-16 language file, is turned into "?" and lost for good. Texts should be kept as UTF-8 throughout so that any character survives storage, display and cutting to field widths. Existing Windows-1252 data files and text files must still read correctly, and text files that are already UTF-8, with or without a byte-order mark, must be accepted as they are.

Today the codepage module treats every stored text as bytes in the active code page. That is Windows-1252 by default, or whatever POSTVANE_CODEPAGE names, and it is fixed once per process. toUnicodeUtf8 and fromUtf8 convert at the Qt edge, and fromUtf8 replaces anything unmappable with "?". fromUtf16Le also produces code-page bytes, so a surrogate pair ends up as a single "?" and U+65E5 does too. The UTF-8 option exists, but it cannot be switched within a process. The test for it has to re-run the test binary through popen with the variable set, and old Windows-1252 files would still be misread under it. The lossy conversion is the real cause, not a missing setting.

I want UTF-8 to be the only internal encoding. codePageName reports "UTF-8", cutLength cuts on whole UTF-8 characters, and fromUtf16Le yields UTF-8, with U+FFFD for a lone high or low surrogate and an odd last byte still ignored. I keep toUnicodeUtf8 and fromUtf8 as pass-throughs for older callers rather than editing every call site at once. I keep cutLengthIn for named sets, so the Windows-1252 single-byte cut moves into the table alongside ISO-8859-1, Shift_JIS and GBK. The environment variable and the subprocess test go away, and so does the round-trip test through the code page. In their place goes a check that all 256 Windows-1252 bytes become valid UTF-8.

Old data needs two paths. Binary files with a version signature can say which encoding they hold. The accounts file moves to PVDAT102, and versions 101 and below decode their text fields as Windows-1252 and are written back as UTF-8. The message body is left alone because it carries its own character set. Plain text files such as ini files and address imports have no marker, so I decide per file: UTF-8 if the whole file is well-formed, otherwise Windows-1252. A leading byte-order mark is skipped. Deciding over the whole file, rather than line by line, means one stray 0xE9 turns the entire file into Windows-1252, even bytes that happened to look like valid UTF-8. That is consistent, and real Windows-1252 text rarely forms valid multi-byte sequences by accident.

Validation has to be strict, or Windows-1252 text could slip through as UTF-8. I reject truncated sequences, broken continuations, overlong forms like C0 AF, encoded surrogates, and anything above U+10FFFF. The empty string and a byte-order mark by themselves are valid.

The address import reads in chunks, so a character can be split across two reads. I need a helper giving the length of the text without a trailing incomplete character, so each chunk validates only whole characters and carries the rest into the next. A stray continuation byte is not treated as incomplete; it fails validation instead. Tokens there are split at ASCII bytes that both encodings share, so converting the collected list once at the end is enough. The ini reader and other text-file readers probably need the same decision applied, and that still needs a look.

The tests should cover several things. Windows-1252-to-UTF-8 conversion needs cases for the euro sign, undefined bytes mapped to C1 controls and embedded NULs. The strict validity cases above need pinning down. The text-file choice needs cases for a byte-order mark, a mixed file and an empty file. UTF-16 needs cases for pairs and lone surrogates. cutLength must match cutLengthIn("utf-8") at every width and never split a character. Last, the complete-length helper should be tested at two-, three- and four-byte cut points and on a stray continuation byte.